The test files have grown wordy in how they declare table-driven cases. Each field gets its own line, with trailing comments. The test code should be tightened across the suite to read more compactly. What the tests check must not change, so they stay easy to scan and maintain.

In this file, ExistingPointCase declares each of edits, events, readOnly, rules, editsSent and stored as its own const char* member. Three of them carry trailing comments. readOnly notes it ranges over CompDev ExcDev Span Zero DigitalSet, rules that it covers CompDev ExcDev TypicalValue, and stored that it is what is read back after the save. The same kind of tightening is going on in the other test files, for example merging Outcome's out and err into one declaration. I want this struct to match that.

I'll put the six string members on a single declarator line. That means the per-field comments have no place to sit, so I'll move their content into a short comment above the struct. The meaning of each column is kept. behaviour and storedType stay as they are. The member order, and so the aggregate initialisation of existingPointCases, does not change. No test behaviour should shift, and the existing runs over the case table are what pin that down.